Splitting a multi-song file into songs does more work than it needs to. Every "{" in the text, including each ordinary chord-sheet directive, leads to its whole line being looked up and checked as a possible "{new_song}" or "{ns}" separator. Files with many directives should split faster. Separators with white space inside the braces, ASCII or Unicode, must still be found.

In for_each_song I find each "{" with memchr, then walk back to the start of its line and forward to its end, probably to hand the line to is_song_separator. Almost none of these braces open a new_song or ns directive, so most of that line handling is wasted. A cheap check right after the brace can drop most of them. If the first byte after any leading space, tab, vertical tab or form feed is not "n", "N" or a byte of 0x80 or more, the brace cannot name a separator, and I can move from past it and keep scanning. A brace at the very end of the text is also ruled out.

The filter must never reject a line that is_song_separator would accept, so it has to stay conservative. Unicode white space such as U+00A0 or U+2003 is encoded in UTF-8 starting with a byte of 0x80 or more. Rather than decode code points here and duplicate the trimming logic, I let any high byte through and leave the real decision to the existing check. A test should pin down separators with a tab, vertical tab plus form feed, a no-break space, or an em space plus a space before the name, in mixed case and long or short form, and check that each one still splits the text.